On window systems that cannot confirm a minimise, the lobby window's restore and minimise system commands get out of step with what is really on screen. A restore may do nothing because the window still counts as minimised, and a repeated minimise may act on stale state. The lobby should come back visibly and reliably on restore, and should only minimise when that makes sense, as the table window already does.

Today `LobbyWindow::SystemCommand` maps `kMinimizeCommand` straight to `showMinimized()` and `kRestoreCommand` to `showNormal()`, `raise()` and `activateWindow()`, with no memory of what it asked for before. On a system whose `confirmsMinimise` is false, `isMinimized()` probably cannot be trusted right after a request. A plain `showNormal()` can then be a no-op, because the toolkit thinks the window is already normal, or it can leave the window unmapped. The table view now solves the same problem with `ui::TableWindowStates`. So I give the lobby its own `states_`, built from `ui::qt::CurrentWindowSystem().confirmsMinimise`, rather than adding another ad-hoc fix in the lobby.

Any other wParam returns early, as before. For minimise, I call `showMinimized()` only when `Apply` returns `Step::Minimise`, and otherwise do nothing. For restore, when the step is `Remap` I first `hide()` the window so the following `showNormal()` maps it again for real. After that I always raise and activate. The lobby window's header probably needs the `states_` member. A test should pin down that a restore after an unconfirmed minimise produces the remap, that a second minimise does nothing when the state machine says there is nothing to do, and that on confirming systems the behaviour is unchanged.